When an owned reader is destroyed after the device has been unplugged, closing fails because the interface cannot be released. The connection and its libusb context then stay open for good, since nothing else holds the handle. Destruction should always end the connection.

Right now the `OwnedReader` destructor calls `ICC_Reader_Close` when `handle_ > 0` and ignores the result. If the interface cannot be released, for example because the reader was pulled out, close fails and the connection is left open, so the caller can try again. That is correct for C API callers, who still hold the handle. The owned reader is the only holder, though, and it is going away, so the device handle and its libusb context leak.

I don't want to change `ICC_Reader_Close` itself, because its keep-open-on-failure behaviour is useful to callers who can retry. Instead, I'll add a helper in the anonymous namespace. It looks the handle up in `open_readers()` and returns if it is not found. Otherwise it calls `libusb_close`, then `libusb_exit` on the stored context, and erases the entry. The destructor calls this helper only when close returns nonzero.

A test should make the release fail during destruction and check that the entry is gone from `open_readers()`. It should also check that a failed `ICC_Reader_Close` through the C API still leaves the handle open.